The code still uses Delphi-style "T"-prefixed type names (TSpectra, TPeak, TVector, TIndex, TIndexItem, TIon and others). They read oddly in C++, and TSpectra is a plural for a single spectrum. Rename these to plain C++ names: the spectrum class becomes Spectrum and its peak struct Peak. Behaviour stays unchanged, so callers, tests and the rest of the codebase agree on one naming style.

This file implements the member functions of the class that holds one measured spectrum: Clear, Assign, SetSpectrum, GetShortFileName, ClearPeakList and SetShift. All of them are qualified as TSpectra::, and Assign rebuilds the peak list with TPeak values, keeping wavelength and height and setting the owner to std::nullopt. The class is being renamed to Spectrum and its peak struct to Peak in the header. Every out-of-line definition here then has to be requalified, including the Assign parameter type and the loop that copies peaks. None of the logic changes. Assign still returns early on self-assignment and still drops each peak's elements.

I am doing a straight rename with no compatibility aliases such as a using TSpectra = Spectrum. Aliases would let the old style linger, and the rename is mechanical anyway. It touches other files as well. The header renames TVector, TVectorList and TBoolVector to Vector, VectorList and BoolVector, and TIndex to LineIndex. The peak-detection source, the test database helpers and the spectrum tests must follow. Any other reference to these names, probably in loaders, windows and the unmixer, still needs a look so the build stays clean. The existing tests are the pin. AssignDropsPeakOwnersAndFrames, ClearKeepsFramesAndShift and the shift/short-name test should pass unchanged apart from the type names.